The printer-setup command opens Qt's generic page dialog. That dialog is not the setup people expect: it does not offer a plain choice of the system's printers with paper and orientation, and it offers no way to print to a PDF file. Choosing a printer there can also leave the printer's own settings overriding full-page mode or the resolution that reports depend on. Printing to PDF has a second problem: a PDF has no unprintable margins, so report layout that depends on them can push lines past the edge of a real sheet when the file is printed on paper later.

Right now RunPrinterSetupDialog builds a QPageSetupDialog on SystemPrinter() and returns whether it was accepted. The margins a report uses come from PhysicalOffset in another file, which reads the printer's pageLayout in inches and takes minimumMargins. For PDF output that value probably carries no real margin, so a report laid out for a PDF can run to the very edge of a later paper printout.

I'm swapping in our own TPrinterSetupDialog and passing it QPrinterInfo::availablePrinterNames(). All the dialog writes to the printer goes through a single function, SetUpSystemPrinter, which takes a printer name (empty means PDF), a paper size and an orientation. The order matters. A printer brings its own settings, so I set the output format and the printer name first. Then I reassert setFullPage(true), SystemPrinterResolution, the page size and the orientation, so switching printers can't undo what every report expects. I'm not keeping QPageSetupDialog and patching things afterwards, because it can't list printers alongside a PDF choice.

For the margins, I'm adding UnprintableMargins(). For PdfFormat it returns PdfUnprintableMargin on all four sides, which is a typical office printer's margin. Otherwise it returns the layout's minimumMargins in inches. PhysicalOffset then calls this function instead of reading the layout itself.

Tests should pin down a few things. With an empty name, SetUpSystemPrinter should give PdfFormat, full page and SystemPrinterResolution. With PDF output, PhysicalOffset should equal 0.25 inch times the logical DPI. The dialog's list of printers needs a look on machines that have no printers at all.